Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one can release its descriptor and one has no accessors. I want one shared owner so all these files close descriptors the same way.

This file, which handles attributes and access lists, has a private owned_descriptor class in its anonymous namespace. It takes an int and closes it in the destructor when it is not negative. Copying is deleted, and get() is its only accessor. The gzip reader has nearly the same class, plus open() and release(). The atomic-write code has a bare owned_fd struct whose fd member callers assign directly. I plan to move all of them onto a single platform::owned_descriptor in descriptor.h. The type is named the same and sits in the platform namespace, so I can drop this file's local class, add the include, and keep the uses here unchanged.

The shared type has to cover everything the other copies did. That means open(), get(), release() and reset(), and a default constructor that starts at -1 so pending_file can hold one as a member. I still need to check how it handles moves. The destructor must keep skipping negative values, because a failed open passes -1. Tests should check that a descriptor is closed exactly once, that it is not closed after release(), and that reset() closes the old descriptor.